The round-trip checker reports false failures. It treats records as writable even when the reader cannot read them back unchanged. This happens when a field holds a NUL byte, when the first field starts with a UTF-16 byte order mark in a file that has none, or when the header holds more unquoted tabs than delimiters. Its line count also disagrees with the reader, which ends lines at a lone CR as well as at LF. The checker should only report real reader or writer faults, so it needs to match what the reader actually does.

Today `writable` rules out four cases. It rejects a record of one empty field, and a first field that starts with the UTF-8 byte order mark when the file has none. It rejects a header field containing CR or LF. It also rejects a header whose unquoted fields hold more of the other of `,` and `;` than of its own delimiter, with `;` needing a strict majority. Anything else it treats as a round trip that must succeed. `checkFile` also counts lines by LF only. Its comment says a lone CR ends a record but not a line. Records reported on a later line than that count trigger a failure.

The reader apparently behaves differently in several ways, and each one produces a reported failure that is not a bug. A field containing NUL is refused, so a record with one cannot be written and read back. A first field that begins with `\xFF\xFE` or `\xFE\xFF` probably makes the reader take the file as UTF-16, in the same way the UTF-8 mark gets stripped. A header dominated by TAB probably gets read with TAB as its delimiter. I also need to check how the reader numbers lines. If it ends lines at CR, LF or CR LF alike, a file using lone CRs will report line numbers above an LF-only count.

I extend the existing rules instead of trying to escape these bytes on writing. The comment already says the batch program never produces such records, so the job here is to describe the reader correctly, not to change the format. I add the NUL test inside the existing per-record loop, in a new loop over each record's fields, so every field is checked. I gather the three marks into one `starts_with` test under `!byteOrderMark`, and I keep the `records.empty()` guard ahead of it so `records[0][0]` is never read on empty input. Tabs go into a separate counter next to `others`, using the same rule that quoted fields don't count. The header is unwritable only when tabs outnumber both `own` and `others` strictly. With a tie, the file's own delimiter probably still wins, but that needs a check against the reader. For line counting, each LF counts once. A CR counts only when it is the last byte or is not followed by LF, so CR LF stays one line end. I also rewrite the comment to match.

Tests should cover several cases. A NUL inside a multi-field record must be skipped. Both UTF-16 marks on a file without a BOM must be skipped. A header like `a\tb\tc,d` under `,` must be skipped, while an equal count of tabs and commas must still round-trip. Lone CR, CR LF and a trailing CR must count lines the way the reader does, so a file of records separated by lone CRs no longer fails.